The check on a typed network address for the unit needs its boundaries pinned down, and fixed where it gets them wrong. A port of exactly 65535 should be accepted. A host name whose first label is a number, such as "10.car.local", is an ordinary name and should get the default port. A name whose last label is all digits, such as "car.10", should be refused, because it reads too much like a numeric address. Without this, users can be refused good addresses or have doubtful ones accepted.

The networkAddress test runs typed strings through adb::normalisedAddress and compares the result, or an empty string, with the expected address. Today the accepted side covers a plain IPv4 address that maps to kUnit, trimming of whitespace around an address with a port, adding ":5555" when no port is given, a dotted host name with a port, a 253-character name, and bracketed IPv6 forms. The refused side covers numbers the resolver would read as other addresses (octal parts, one big number, "10.0.1", hex), out-of-range octets, bad hyphens in labels, an over-long name, ports 0, 65536 and "05555", and stray characters or line breaks. The port's upper edge is tested only from outside, at 65536. Nothing checks how names that mix digit labels and word labels are sorted.

Those mixed names are where I expect a bug. The check probably decides early whether the input is "dotted numbers" or a host name. If it decides on the first character, then "10.car.local" can be sent down the IPv4 path and refused. In the other direction, "car.10" can pass as a name even though its last label is numeric. I want the test to state the intended rule: an input is an IPv4 address only when every part is a number. A host name must not end in an all-digit label. Digit labels earlier in the name are fine. I still need to read normalisedAddress and adjust it if it disagrees with any of the new cases. I also want to confirm that 65535 passes unchanged and is not rewritten.

The cases belong in the existing tables, not in a new test. The accepted list gains "10.0.0.7:65535" and "10.car.local" mapped to "10.car.local:5555". The refused list gains "car.10" next to the other numeric look-alikes. Its comment on resolver readings already explains why it is refused. The accepted list is getting long, so I will re-wrap it to keep it readable.